The condition-editor tests now cover the interval editors (sums, "Picch." sums and "Punti Tra"). ModificaTutto never gives them an interval, so the flags and member toggles it clicks get refused and never stored. The test should push a real edit through these editors too.

ModificaTutto presses Space on every TPronostico. It then clicks whatever of CheckFlag, SpeedD, Disattivato, DisattivatoS and AggiungiBtn is visible, and finally double-clicks the first SrcList formula. That covers the pattern editors. The interval editors now wired into the dispatch (TFrmValori, TFormListaSomme, TFrmPtTra) store only when an interval is present, which is why the azzera test skips them. So the "edit everything" helper leaves these conditions unchanged, and any test comparing before and after would fail or prove nothing.

I detect these editors by the presence of an EditMin line edit rather than listing codes, so the helper stays generic. I enter one interval, 1 to 2, before the buttons, so the shown condition can store. Because AggiungiBtn adds a member that starts empty, I enter a second, 3 to 4, at the end for that member. Editors without EditMin behave as before. Tests should check that each interval editor actually changes its condition after ModificaTutto.